Windows are looked up and shown by class-name strings. A mistyped or unbuilt window name fails silently: nothing shows, and tests even skip the check. Showing a window should be tied to its actual class, so that a bad reference fails to compile rather than doing nothing at run time.

Today the startup test triggers Help, then calls calvorin::showWindow("TfrmPA") and checks calvorin::WindowRegistry::find("TfrmPA"). Both go through a strcmp over the registry's metaObject class names. Any spelling slip in such a string yields a null widget. The string overload of showWindow then just returns, so the bug goes unnoticed. The shared helper expectShownIfBuilt goes further and passes quietly when the window is missing. I am removing the string find and string showWindow from the registry. Callers use calvorin::show<T>() and the typed find<T>() instead. This test therefore needs app/topics.h, probably for the TfrmPA declaration, and it calls show<TfrmPA>().

The tests still have string tables (topicPages, menu rows), so they keep a name lookup in test support. That is windowNamed, used here for the visibility assertion. The test must still show that the program carries on after the unreadable-script error: TfrmPA becomes visible and dialogs.errors stays at exactly one entry. The new expectShown asserts non-null, so a window that was never built now fails the test instead of being skipped.